In BitWriter::matrix, the scale pair and the rotate-skew pair are written by two nearly identical blocks. Each writes a presence flag, then a bit count and the two 16.16 fixed values. The duplication makes the encoding harder to read and easy to let drift apart. It should be expressed once, and the bytes written for any matrix must stay exactly as they are today.

Right now matrix() flushes, then handles scale and rotate-skew the same way. It sets a flag when either value differs from its identity (1.0 for scale, 0.0 for rotate-skew) and writes it with ub(flag, 1). When the flag is set, it converts both values with toFixed16, computes n with signedBits, writes n in 5 bits, and writes each value with sb at n bits. The only differences between the two blocks are the inputs and the identity value. I'll move that into a local lambda that takes the pair and the identity, and call it twice, scale first, so the bit order doesn't change. A lambda capturing this keeps the helper next to its only use instead of adding a member to the class. The translate part works differently: it has no flag, and a zero pair gives n = 0. So I'll leave it as it is rather than stretch the helper to cover it.

The edge cases are the existing ones. A pair where only one value differs from identity still counts as present. Exact comparison against 1.0 and 0.0 is unchanged. A test should encode an identity matrix, a scale-only matrix, a rotate-only matrix, and one with both, then compare the output to the bytes the current code produces. It should include a case with one element off-identity and a negative fixed value, so sign handling is checked.